The start screen shown when there are no race and class data has three problems. Keyboard users can tab out of it into the hidden form behind and type values there. The buttons have no keyboard shortcuts. When a data file exists but is faulty, the screen hides the actual fault and offers no way to try again after the file is fixed. Also, a data folder deleted while the program runs is reported like a parse error, with a line number. The screen should keep the keyboard on itself, show the fault, offer a Reload, and say plainly that the folder no longer exists.

Today the empty state covers the form's window and shows its message, an "Open Data Folder…" button and a "Use the Sample Data" button. The test checks that the state's geometry equals `h.Form().Window->rect()`, so the state probably lives inside that window or is sized to its local rectangle. The form beneath stays enabled. So Tab can probably leave the two buttons and reach the value fields, and typing there changes values the user cannot see. The buttons also have no mnemonics. The screen's text always reads as if there were simply no data, even when a file is present but faulty.

I want the form's window disabled while the state shows, and enabled again once data loads. If the state stayed a child of that window, disabling the window would disable the state's buttons too. So the state has to become a sibling laid over it, positioned at the window's `geometry()` in the parent's coordinates rather than its `rect()`, and the existing test changes accordingly. Disabling the form keeps focus off the hidden fields without a custom focus-chain filter, which is the obvious alternative. A filter would also have to catch mouse clicks and shortcuts. Focus should start on "Open Data Folder…", and the tab order should follow screen order, with the open button left of the sample button. The buttons get "&Open" and "&Use" mnemonics so Alt+U loads the sample. Because a mnemonic press animates the click before firing, the test has to wait for the plan rather than check it at once.

For a faulty file, the state needs a second label under the main text showing the loader's fault, such as "Node "cp" not found" naming tarnrace.xml. It also needs a "&Reload" button that reads the same folder again. The main text must then stop saying "No race and class data", because that is false when a file exists. Reload goes through the window's `ReloadData`, which the last test also drives directly. When the fault is fixed, reloading yields a plan and hides the state.

A folder that disappears while the program runs is its own case. Running `ReloadData` on it now probably produces the ordinary "File was not found" report, with a "Line:" entry and the generic advice. That advice likely starts with "Start expcalc". Neither helps when the folder itself has vanished. The report should be a single message saying the folder no longer exists, with no line and no start advice. This matches the companion change that drops "Line: 0" from not-found reports: a file that is not there has no line. It is probably also why the nonexistent-folder case leaves the faulty-folder table, since that case now gets its own wording.

Edge cases: the state has only two or three focusable buttons, so Tab must wrap within them. I check a dozen presses to be sure focus never escapes. Typed digits must not land in any of the six current-value fields. The Reload button should probably be visible only when there is a fault to show, since the plain no-data start has nothing to re-read. After loading by any path, the form's window must be enabled again, or the user is stuck with a dead form.

The tests should pin down the following. The state lies at the window's geometry. The button texts include their mnemonics. The form is disabled while the state shows and enabled afterwards. Focus starts on the open button, and Tab wraps within the state. Typed digits reach no current field. Alt+U loads the sample. For the race_fault fixture, the fault label and Reload button show, and Reload recovers after the files are replaced. A folder removed at run time gives exactly one message containing "no longer exists", without "Line:" or "Start expcalc".